Reminder status text shows due dates in the desktop locale's short format. On desktops like US English that means a two-digit year, for example "due by 3/15/26". Dates should keep the locale's own order and separators but always show a four-digit year, so "3/15/2026" or "15.03.2026".

Today `statusText` formats a date reminder with `QLocale().toString(status.date, QLocale::ShortFormat)`. It takes the default locale's short pattern verbatim. The French pattern already carries four year digits, so our existing tests never caught the problem. US English and German patterns use "yy", though, and an alert there reads like "3/15/26". The header comment even advertises that output. The program probably has a notion of its own short date elsewhere, so I'll route through the shared `shortDate` helper in `core/regional_format.h` rather than patch the pattern locally. That keeps alerts consistent with other dates. I'm assuming the helper widens the year while keeping the locale's day/month order and separators, which I still need to confirm. The header comment should be updated to say "3/15/2026".

For tests, I'll add a desktop locale column to the `statusTexts` data. I'll keep French rows as before, and add a US desktop row expecting "due by 3/15/2026" and a German one expecting "le 15.03.2026". Each row sets `QLocale::setDefault` before calling `statusText`, then restores French before comparing. That way a failing comparison can't leave the default changed for later tests.